Assembly inspection can only be run on raw bytes, so every caller that has already admitted the document through the read pipeline has to re-admit it, opening and parsing the compound file a second time. Callers should be able to inspect an already-admitted assembly directly, without another step that can fail.

Today inspect_assembly_document calls inspect::admit_document on the bytes and then reuses that admission's compound file for all of its own reads. The only failure point is admission. After that, building the AssemblyInspection (occurrences, the unjoined fallback, status_of) returns a plain value. So a caller that already holds an AdmittedDocument, such as a flow that admits once and then runs several inspections, still has to hand over bytes and admit again. I'll split the function at admission. The post-admission body becomes its own entry point. It takes the admitted document by const reference, plus `data` and `limits`, and returns an AssemblyInspection instead of a Result. The existing function becomes admit-then-delegate.

This mirrors the read_admitted_document split being made in read_document. The header needs inspect/read_document.hpp for the type. The precondition is that `admitted` came from `data`, and the comment has to say so because nothing checks it. A test should confirm that both paths produce identical JSON for the same assembly.